The station settings file has no way to switch off the new extended transfer between our own stations. An operator who needs to fall back to the plain protocol cannot do it. Files that lack the setting, or give it a value that cannot be read, must still load and leave it on. The setting must never be written back, so existing files keep their exact bytes.

The key table in this file maps each settings key to a reader and a writer. Today it holds twelve entries: NumPort, ParametresPort, the other text keys, ScriptInit with its fallback to ATZ0, then LEFT and TOP. ParametresStation now carries ProtocoleEtendu, which defaults to true, but nothing in the table reads it. I add a thirteenth entry, so the array size goes from 12 to 13, and I place it before the position keys. Its reader uses P::booleen(v).value_or(true): an unreadable value keeps the extension on instead of rejecting the file, and the reader returns no error. Its writer always returns nullopt and its flag is false. That keeps the key read-only, so saving adds nothing to a file that lacked it. I write a lambda directly because the cleTexte helper would write the value back.

Tests should cover three cases. A missing key, a blank key and a garbage value should all give true. An explicit false should give false. Saving must not emit ProtocoleEtendu. I still need to check how the false flag is used elsewhere and whether booleen accepts the spellings operators are likely to type.